Today the decode benchmark decodes pictures on N workers but hashes each bitmap afterwards, one at a time, on the calling thread in record order. That is no longer how `decode -j N` works. The benchmark should measure what the command does now: decode and hash together on the workers, then hand the results over in record order. Otherwise the two-worker over one-worker ratio it prints does not reflect the command.

The benchmark calls DecodeAllRecordImages with a callback that XORs Hash(r.image) into a running value. So all hashing runs serially on the delivering thread. The CLI's Decode now goes through RunRecordPass. It decodes each record with DecodeRecordImage on a worker, hashes it there when it has a picture, and only prints in order on the caller. A benchmark that still hashes on one thread understates the speedup from more workers, so it has to follow the command.

I'll mirror that pass directly rather than calling the CLI's helper, because that helper is internal to the command file. I keep the PictureRecordsOf result in a local vector so the record pointers outlive the pass. I give each record its own hash slot, written by its worker and read on delivery, where it is XORed into `all`. NewImageDecodeState is the start state, as in the command. The worker lambda's parameter name `state` shadows the benchmark's state; that is harmless, but worth a glance. The result should stay the XOR of all hashes regardless of worker count, since XOR ignores order.